The partitioned convolver that runs long linear responses costs more CPU than it should. Its FFT is not a fast one. Its per-block transform work also tends to bunch up, so some audio callbacks are much heavier than others.

I want a faster real-FFT backend and a more even spread of the large transforms of the different stages across audio blocks. The output must still equal the direct convolution sample for sample, with no added latency and no allocation or freeing during processing.

Models must also build correctly when several are prepared on different threads at the same time, because hosts do that.

Today each Stage owns an Eigen::FFT<float> in half-spectrum mode. The FFT produces an interleaved complex scratch, which deinterleave then copies into planar storage where the imaginary parts sit `bins` floats after the real parts. The constructor runs a dummy transform so Eigen builds its tables before processing starts. A non-immediate stage spreads the (B + 1) x P multiply-adds of a block over the following B samples, walking a cursor of (partition, bin). All buffers are plain std::vector<float>, so nothing guarantees alignment. The inverse transform's scaling is presumably handled inside Eigen or applied per block, which I need to check before changing it.

I'm switching to FFTW real transforms through a small RealFft wrapper that is planned in the Stage constructor. Planning allocates and is slow, so it must never happen on the audio thread. The FFTW planner is also shared by the whole process and is not reentrant, so the wrapper probably needs to serialise plan creation; I still need to check it does.

To let the vector loops use aligned loads, every stage buffer becomes AlignedFloats. The planar layout gets a separate spectrum_stride: the real parts start at 0 and the imaginary parts start at the stride, which is padded past `bins` so both halves stay aligned. multiplyAccumulate then takes the stride instead of the bin count. Since FFTW writes its output directly in this layout, deinterleave and the complex scratch go away. FFTW's inverse transform is unnormalised, so I fold 1 / fft_size into ir_spectra once at build time rather than multiplying every output block.

For scheduling, I reorder a pending block's work. The step cursor (cursor_step, cursor_bin) handles the older partitions first, because their spectra already exist. The newest partition, the pending block's own spectrum, comes last. That lets the forward transform wait until a precomputed forward_call part way through the block, and the inverse transform then lands at the end. Together with the existing half-block offset of non-immediate stages, this places the big transforms of the different stages in different audio blocks.

Deferring the forward transform means input_block keeps refilling in the meantime. The block being worked on therefore needs its own copy in pending_input, and a transformed flag records whether its spectrum has been written into `spectra` yet. Clear has to zero pending_input and reset transformed and cursor_step, or a prewarmed model would differ from a fresh one. I also need to confirm that forward_call always falls before the last step reaches partition 0, including for stages with a single partition and for odd host block sizes such as 511. On the output side, a stretch of head outputs is summed into a preallocated head_sums buffer capped at kMaxStretch samples, so longer host blocks must be split into stretches no longer than that.

Testing needs two changes. FFTW allocates through memalign, which the allocation counter does not intercept today, so I'll hook memalign, aligned_alloc and posix_memalign. The aligned operator new helper must then call __libc_memalign directly, so that one allocation is not counted twice. The counter test should check that the aligned forms are counted. The processing test should assert zero frees as well as zero allocations, since a stray plan destruction would show up as a free. A new test builds models with different response lengths on four threads at once and checks each output against the direct convolution, which covers concurrent planning of both equal and different transform sizes.